Each commit builds its journal in a fresh buffer that is sized to hold every dirty page and then freed. Frequent small commits therefore pay for a large allocation every time. The journal buffer's memory should be reused across commits. A single large bulk change should not leave that memory pinned indefinitely.

Right now Commit() declares a local std::string j. It reserves journalSize, which counts each changed file's path and header once for the file and once per dirty page, plus 4 + kPage bytes per dirty page. It appends the magic and the records, writes the buffer out, and unlinks the journal. The string then drops at scope exit, so every commit allocates and frees a buffer of roughly dirty-page size. I'll move the buffer into State as journalBytes. Commit() will bind j as a reference to it and clear() it first, so reserve() is normally a no-op once the capacity has grown. j is also passed to fail() on the unlink path, and a reference works there unchanged.

The risk is a rare huge commit leaving many megabytes sitting in State forever. So after the unlink I'll swap j with an empty string when its capacity exceeds 8 MiB. A cap is simpler than shrink_to_fit, whose effect is not guaranteed. Any early exit through fail() may leave a big buffer behind. That is probably acceptable but worth a look. Tests should check that back-to-back commits still write correct journals, since stale bytes must not leak in after clear(), and that a bulk commit followed by a small one still works.